When the program runs from the command line, the subtitles window stays hidden, yet every new subtitle still scrolls the list to the bottom. Scrolling lays out the whole list again each time, so a long run pays that cost once per subtitle for nothing anyone sees. Auto scroll should still work: when the window is shown after a hidden run, the newest subtitle should be in view.

Today renderSubtitle in SubtitlesWindow renders the subtitle, syncs the list tail and updates the count. Then, if the CheckBoxScrollDown box is checked and the list is not empty, it calls m_list->scrollToBottom(). That call lays out the whole list again, and it runs even when the window is not visible, which is the command-line case. I want to skip the scroll while the window is hidden without losing the effect. So renderSubtitle records in a flag, m_scrollWhenShown, whether the scroll was put off because the window was not visible, and scrolls at once only when it is visible. showEvent already refreshes the list in most cases. After that it scrolls to the bottom if the flag is set and the list has rows, then clears the flag. I do this in showEvent rather than in a resize or paint handler because showing is the moment the hidden run becomes visible. If the user unchecks the box after a hidden run, renderSubtitle is not called again, so the flag can stay set and a scroll would still happen on show. That needs a look.

The test hides the window, adds sixty subtitles, resizes it to 600 by 300 so the list is longer than the view, shows it and processes events. It asserts that the scroll bar's maximum is above zero and that its value equals the maximum. It then sets the value to zero, adds one more subtitle while the window is visible, and checks the bar is back at its maximum. That pins down the normal visible path too.